When a 2D drawing view draws on its own thread, every paint the window gets (an expose, a restack, a repaint) runs the whole redraw routine again, even when nothing has changed. On large data this is slow and wastes work. A paint should show the picture already drawn while it is still current. It should draw afresh only once the data, the window limits or the view's size have changed.

Right now VuePaint redraws whenever it is not in show-only mode, or the view was resized, and no drawing is already running. For a view that draws on its worker thread, this means any plain repaint restarts the routine. The frame can tell for itself whether its window or size moved: it has the cached image, its size, and the cached limits and scale to compare against the current ones. It cannot tell whether the data the routine reads has changed, though. So I will keep a flag saying the data is stale, starting true, and let the owner set it through a public call. VuePaint and DrawNow clear it when they draw. I prefer this to comparing data directly, which the frame has no access to. I also limit the skip to FDrawOnWorker views, so synchronous views behave as before. The form has to mark both frames stale in ViewsChanged and after Execute adopts a fork, and mark the Orvane frame stale when RayonVertex changes.

The test should pin down the cases. After DrawNow, a repaint calls the routine zero times. After the owner marks it stale, a repaint draws once. After a resize, a repaint draws again. Because that repaint draws on the window's thread, the test's onWindowThread expectation must be reset afterwards.